A Bitmap field can hold a 1-bit picture of 16 x 31,991 pixels (63,998 bytes). Today the tool cannot round-trip it. Exporting it as PNG or BMP gives a picture whose long side is over 4096 pixels, and the picture importer then refuses it as too large. Pictures should be limited by how many pixels a field can actually hold, not by the length of either side. That way every bitmap a field stores can come out as a picture and go back in unchanged.

Right now DecodePng and the BMP reader refuse any image with a side over kMaxPictureSide, which is 4096. For BMP this works through kToolBmpRules. That rule is about shape, but the real limit is bytes. A Bitmap field holds at most 63,999 bytes, 16 of them header, so even at one bit a pixel the ceiling is (63999 − 16) × 8 pixels. A tall, narrow bitmap is well within the field yet fails import. I'll replace the side limit with a pixel count, kMaxPicturePixels. One SizeProblem helper will give the same "W x H pixels is too large" wording for both PNG and BMP, and it will multiply in 64 bits to avoid overflow. The BMP rules still want a side bound, so I'll loosen that to the pixel limit and check the product after a successful read. Reusing the side constant with a bigger value would still reject shapes that fit.

In the picture-file tests, the 5000-wide "huge" cases no longer fail and must go. New cases should cover 16 x 31,991 and 8 x 63,983 being taken, and too many pixels refused whichever side is long, such as 1 x 511,865 (one pixel too many) and 1000 x 512. At the end-to-end level, I want a 63,998-byte 1-bit device bitmap exported through bitmap as .png and .bmp, then brought back with import-bitmap --depth 1. It must come back byte for byte, so the pixels should be non-uniform.